The AI channel and pulse-input channel editors each build their own copy of the word-source section. That section holds the I/O module fields (module address, CH No.), the Modbus/TCP fields (slave, register type, register address) and the SLMP fields (device, decimal and hexadecimal number, and the pulse editor's invert boxes). Each editor also repeats the device-list filling and the validation of these fields. The copies already drift apart, and every fix has to be made twice. The two editors should share one implementation of this section and keep their current behaviour, including the pulse channel's lower register-address limit.

Today the pulse channel editor owns about ten source widgets: m_cardNo, m_cardCh, m_slave, m_regType, m_regAddress, m_swap, m_device, m_deviceDec, m_deviceHex and m_slmpSwap. It also keeps m_devices and m_shownSlaveType, and it has AddSlaveFields, ShowDevice, FillDevices, ResetDeviceNumbers, OnSlaveChanged and DeviceHex. CheckFields checks the module address against 1–16 and the CH No. against 1–2 for a card. For Modbus it checks the register address against 1–65535. For SLMP it checks the hex and decimal device numbers against the 32-bit range. The AI editor does nearly the same work, but it has no invert boxes and its register address goes up to 65536.

I plan to move all of this into one WordSourceFields component. It exposes CardBox, SlaveBox and a Check(link, ui) method. The differences between the editors become constructor arguments: the device table function (PiDeviceTable or AiDeviceTable), a per-editor number (2 for the pulse editor, 4 for the AI editor), the register-address upper bound, and an optional WordInvert. The AI editor passes std::nullopt for WordInvert, so it gets no invert checkboxes. I could write a shared base dialog instead, but the editors differ everywhere else, so a contained field group fits better. The header then only needs WordSourceFields.h, no longer SlmpDevices.h, and no longer forward-declares QGridLayout. A new Link() accessor feeds the current type to Check.

The constructors stop calling ShowDevice, so the component has to fill the device list itself. Confirm has to write back through the component, and that includes the SWAP/SLMP_SW flags the Flag helper wrote until now; that needs a look. The ConnectControls guard list has to drop m_device. Tests should pin down the 65535 versus 65536 bounds, the card range messages, the SLMP refusals, refilling the device list when the slave changes, and the round-trip of the invert flags.